The hash mask (`mask_hash3` and its append form) is slow. Every call does a full decimal conversion and builds a temporary string, even for everyday values. The fixed mask already skips that work for common double values, but the hash mask never does. The 7-significant-digit float case also has no quick route in either mask. I want both masks, for floats and for doubles, to format typical values without the slow conversion. Every output must stay exactly as it is now, including rounding at exact halves, zero, negative values and non-finite input.

Today `append_mask_fixed3` calls `fast_thousandths` for values below 1e6. It scales by 1000, floors, and rounds halves away from zero. When the fraction lies within 1e-4 of a half, it gives up and calls `thousandths(value, 15)`. `append_mask_hash3` never tries a fast route. It always calls `thousandths(value, significant)`, then pads short digit strings with `insert` before trimming trailing zeros. The float case, with significant equal to 7, is therefore always slow, and the double case in the hash mask is slow too.

The 15-digit trick does not carry over to floats. The comment on it depends on the 15-digit form lying within 5e-7 thousandths of the value. A 7-digit form can sit up to half a unit of the seventh digit away, which is far too coarse. So for 7 digits I first rebuild the decimal form and then round it. I find the decimal exponent by walking `kPowersOfTen`, then bring the magnitude into [1e6, 1e7) with one multiplication or division by an exact power of ten. Powers up to 1e22 are exact in a double, so I extend the table that far. That single correctly rounded step is much finer than the half-digit that decides the result. If the scaled value lands outside [1e6, 1e7), or its fraction is within 1e-6 of a half, I step aside to the exact path. After rounding to seven whole digits, the thousandths equal digits × 10^q with q = 3 − shift. For q ≥ 0 I multiply by an integer power. For q < 0 I divide with (digits + divisor/2)/divisor, which rounds halves away from zero on the magnitude. When −q exceeds 8 the divisor is at least 1e9, so the seven digits round to zero. I limit magnitudes to [1e-10, 1e12). That keeps shift within the table and the product well inside `unsigned long long`.

Both masks should share one entry point instead of each repeating the dispatch. A helper in an anonymous namespace picks the 7-digit or 15-digit fast path from `significant`, or neither for other counts. It writes the count with `to_chars` into a caller-provided stack buffer and returns a `string_view`. A zero count becomes an empty view, to match the slow path's empty digits for zero. Otherwise the helper fills a caller-owned string from `thousandths`. The existing 15-digit function becomes `fast_thousandths15` and takes the magnitude, since the sign is handled by the callers. The non-finite check is the same in both masks, so it moves into a small helper.

In the hash mask I drop the string `insert`. Short digit runs are copied right-aligned into a three-char array pre-filled with '0'. Trailing zeros are then trimmed from that view as before. The fixed mask keeps its layout, but now reads from the view.

Tests must pin the results to a reference that is independent of this code. The reference uses printf with `%.*e` at the given number of significant digits and rounds to thousandths by hand on the digit string. A seeded random sweep over exponents from −8 to 10 checks floats at 7 digits and doubles at 15. It compares the fixed mask numerically, because that mask differs only in the leading zero and the kept zeros. A second sweep over k/1000 + 0.0005 for k from −2000 to 2000 hits exact halves, which exercises the fallback boundary in the 15-digit fast path and the integer rounding of halves in the 7-digit one. Negative values that round to zero must print without a minus sign, and the shared helper keeps that through the empty view.